The test sources no longer match the project's formatting rules. In the MediaRoad test, the includes are out of alphabetical order, with Qt JSON headers and team headers tucked in among the project headers. One conditional assignment also runs past the line limit. The sources should be tidied so a formatter check passes cleanly, with no change to behaviour.

The TstMediaRoad file includes "data/TeamLink.h", "data/TeamOutbox.h", QJsonDocument and QJsonObject after "support/StandinFixture.h". That looks like they were added later without sorting. The Fax/SMS ternary that picks the box string also sits on one overlong line. None of this affects behaviour. It only makes a formatter run noisy and the includes hard to scan. I move the two Qt JSON headers up so they follow the other Qt headers. I place the two team headers alphabetically among the "data/" entries. I break the box assignment after the equals sign, which is how the formatter wraps it. The ternary and its string literals stay exactly as they are.

The same tidy-up reaches other files. The tree lookup in main is wrapped, the trailing comments in readAsciiRange are realigned, and the TestNumberLines includes and a long newRow line are reordered and rewrapped. Some headers may rely on include order, so I should check that reordering breaks nothing. No new test is needed. Building, then running the existing suites unchanged and getting a clean formatter pass are the checks.